The main window asks the pattern selection for its singles before every page change, save and print. Each request re-expands the multi through the selected pattern, even when neither the marks nor the pattern have changed. With a 13-triple expansion this is slow and shows a busy cursor every time. The expansion should be reused until the marks or the pattern change. The window also needs a way to edit a single outcome in place, and to know how many singles the selected pattern would produce.

Today SetQelData opens a BusyScope before anything else. Unless single mode is on, it then clears singles_, shrinks the vector and rebuilds it from the pattern at GetSelectQel(). It has no memory of what it last converted. I'll keep a converted_ flag with the marks and list index it was built from. The early return goes before the BusyScope, so a repeat call that has nothing to do shows no busy cursor. The cache has to drop whenever the singles stop matching those inputs. That means clearSelection resets it, and so do SingleMode(bool) and SetSingles, since file-loaded singles are not a conversion. Both warning exits, the unknown pattern kind and the bad code, must also clear it, so a failed expansion is tried again rather than counted as done. Comparing marks needs MultiMarks equality, which I should confirm exists.

SetOutcome edits singles_ directly, so the window can change one outcome without reconverting. It checks that the single is within 1 to SingleCount() and the match within 1 to 13. I leave converted_ alone there, though an edited conversion could later be replaced; that needs a look from the window side. PatternSingleCount returns GetDoubleTriple for plain patterns and the code count otherwise. Tests should cover: a repeat call with the same marks and index is a no-op; a change of marks or selection rebuilds; a failed conversion retries; SetSingles followed by leaving single mode reconverts; SetOutcome rejects out-of-range input.